The live USB test fixture tears things down in the wrong order. The USB window is built on the main window's USB object, but the test's main window is destroyed at the end of the test body while the fixture's USB window is still alive. In the real program the USB window goes first. Because of this mismatch, teardown can touch a destroyed object and crash or misbehave, and the test no longer reflects the real shutdown. Teardown should follow the program's order so the test finishes cleanly.

Right now `start()` builds a `TfmQARN3` and hands it back as a `std::unique_ptr` that the test keeps as a local. The fixture member `fmUSB` is constructed from `w->program().usb()` and registered with `setUsbWindow`. That local is destroyed when the test body ends, which is before the fixture's members. So the main window, and with it the USB object, goes away while `fmUSB` still refers to it. When `fmUSB` is destroyed afterwards, anything its destructor does with that USB object uses a dangling reference. In the program the USB window is destroyed before the main window.

I could call `fmUSB.reset()` by hand at the end of each test or in `TearDown`, but every new test would have to remember that. I'd rather have the fixture own the window too. I'll declare it just before `fmUSB`, so C++ reverse-declaration destruction removes the USB window first. I'll add a comment saying that order is deliberate. `start()` then returns a reference, and the test keeps a raw pointer so the existing `w->` calls stay unchanged.

The window also holds `sim`, `waits` and `&registry`. Those are declared ahead of the new member, so they outlive it. I still need to check where `dialogs`, `log`, `files` and `folder` are declared, since they should also come before the window. Any other test that uses `start()` with `auto` has to stop treating the result as owning. The existing pulse test is the check: it should run through to the end and tear down without faults, ideally under a sanitizer that would flag a use after free.